When the attendant corrects a past exit through the right-click "Modificar Datos" menu, the rate list and the rate lookup show only the rates offered at exits. An exit may have been charged a rate that is hidden at exits, or need correcting to one. Correcting an exit should offer and accept every rate. Correcting an entry should keep offering only the exit rates.

Today TarifaDeSalida always adds "AND MostrarEnSalidas = True" to its query. So a rate whose MostrarEnSalidas flag is off comes back empty even when its id exists. ListaTarifasSalida has the same limit: it walks every row of Tarifas ordered by DescrTarifa and skips those without the flag. The exit and entry flows want that filter. The correction of a past exit does not, because the record being fixed may carry, or need, any rate.

I could write separate "all rates" functions, but they would duplicate the query and the line formatting. Instead I give both functions an Ofrecidas parameter with values EnSalidas and Todas. I declare it in the header with EnSalidas as the default, so existing callers keep today's behaviour untouched. With Todas, the lookup drops the extra WHERE clause and the list stops skipping rows. The correction code picks Todas when CorreccionDesdeEntradas is false and EnSalidas when it is true, because a vehicle still inside leaves by the normal exit rules.

Tests should pin down four cases. A rate with MostrarEnSalidas false is missing from the list and lookup by default. The same rate is present with Todas. Flagged rates appear in both modes. The list's ordering and line format stay the same.